The importer keeps the chosen file format as eight separate yes/no flags, one per instrument format. Nothing stops two from being set at once, or none, and each new format means another flag in several places. A failed import is meant to leave the open spectrum untouched, but the undo copies about a dozen spectrum fields one at a time, so a field added later can be missed and then lost or corrupted by a bad file. The format choice should allow exactly one value, and a failed import should restore the whole spectrum without anyone keeping a field list in step.

Right now `selectImportFormat` takes an `ImportFormat` and sets eight booleans on `ImportState`: `fmtBrukerXwin`, `fmtAspect`, `fmtWinNmr` and the rest. `importCurrentFile` and `importInstrumentFile` then test them in an if/else chain. The chain reads them in a fixed order, so if two flags were ever set, the first one tested would quietly win. Any code that sets a flag directly, rather than through `selectImportFormat`, can leave two set. I want one field on `ImportState` that holds the format, with `selectImportFormat` reduced to a single assignment. Each branch then compares against one enumerator. The `FileFormat` values map across as Bruker, Aspect, WinNmr, Varian, Gemini, Nicolet, Nuts and Jcamp. The default `else` in `importInstrumentFile` still returns false for a value it does not handle.

The second problem is `ImportRollback`. Its constructor copies `specData` up to `specInUse()`, then `specExtent`, `acqPars`, `nData`, `refIndex`, `groupDelay`, `negateImag`, `fileNegateImag`, `referenceSource` and `recorded`. `restore` writes each one back. This is exactly the per-reader state the readers touch, and it sits loose on `Document` next to unrelated things like `jcamp`, `import` and `comments`. Once those fields live together in one `Spectrum` member on `Document`, the rollback only has to copy `doc.spectrum` and assign it back. A field added to the spectrum is then covered without touching the rollback. I keep the `fill(0.0)` before the assignment because we still don't know how far a failed reader wrote. I also keep the reset of `import.spectrumLoaded`, since that lives outside the spectrum.

I did consider keeping the field-by-field snapshot and just adding the missing members, but that repeats today's problem. The snapshot also gets bigger: copying the whole `Spectrum` probably copies the full data buffer, not just the part in use. That costs more memory and time on each import. This only happens once per file open, so I accept it for the correctness. It is still worth checking how large the buffer is.

Moving the fields touches every reader and helper that uses `doc.acqPars`, `doc.referenceSource`, `doc.recorded` and so on. That means the Bruker referencing code, the instrument dispatch and the fuzz harness's `resetReaderState`. The harness zeroes only the part of the buffer in use, on purpose, and must keep doing that through `doc.spectrum.specInUse()`. `clearSpecData` becomes a method on the spectrum. `setupDocument` no longer takes the user interface, so the call here and in `setUpImported` drop the `ui` argument. That makes `setUpImported` take only the document too. Some includes move as well: the byte-order header now comes from `base`, and the Bruker reader also needs `io/capacity.h`. Anything else that reads these fields or the old `fmt*` flags needs a search, because the compiler will flag the direct uses but not a reflective or serialized use.

There are some edge cases. The JCAMP-DX branch returns early on success and calls `restore` on failure, and it must still do so. WIN-NMR returns true before `DECIM` is forced to 1, and that behaviour stays. A default-constructed `ImportState`, as the fuzz harness uses, now means whatever the enum's default value is. I need to confirm that it doesn't accidentally select a real format where the old all-false flags selected none.

For tests, I want four cases. First, each `selectImportFormat` value should lead to the matching reader. Second, a reader that fails partway should leave every spectrum field, the data values included, equal to what it was before, with `spectrumLoaded` reset to 0. Third, a successful import should not be rolled back. Fourth, an unknown or default format should make `importInstrumentFile` return false without touching the document.